On the results page (the deal list, TResultsPage), the grid loads every deal that matches the filter, so a busy day makes it slow and long to scroll. It should list only the newest 500 deals, with a "显示全部" box that lists them all. The footer count and sums must still cover every deal the filter matches, buyer condition included.

This header declares the results page. Today the page has the query button, the filter edits and the DBGridEh6 grid. It has no way to cap the rows, so the grid holds everything the filter returns. The registration page needs the same cap, and I want both pages to behave alike. Each gets a class-level ListedRows of 500 and a chkShowAll check box, forward-declared beside the other Qt classes. When the cap cuts the list, the grid's own footer would add up only the listed rows. So the page must fetch whole-filter totals separately and set the footer from them. When the box is ticked, or the filter returns fewer rows than the cap, the grid's own sums are enough.

The .cpp still needs a look. It has to build the box, reload when the box is toggled, pass the limit to the read, and fetch the totals with the same buyer condition. A test should load 700 deals. It then checks that 500 rows are listed with the newest one first, and that the footer shows 700条 and sums over all 700. Ticking the box must list all 700 with the same footer. A buyer filter that matches nothing must show 0条.